The excluded-apps settings pane rebuilds its whole form on every preference change, even when an application is only added to or removed from a list that already exists. That churn loses list state and costs work for nothing. The pane should update the rows in place, keep the selection shown, and rebuild only when the list appears or disappears. It should match the other settings lists.

Today the pane holds a QListWidget. rebuild() clears the layout, drops content_, list_ and bar_, and builds either the empty-list form or a fresh form with a new list. It does this every time the excluded bundle IDs change. The layout editor, workspaces and placement-rules views are moving to a RowListView driven by a rows model, so I am moving this pane the same way. The header will forward-declare RowListView, and list() will return it, so callers and tests that treat list() as a QListWidget need a look.

I will add a nested Rows class built on AppRowsModel. It reads preferences.excludedBundleIDs() live and gives each application its name over its identifier, plus its icon. rebuild() will first drop a selection that canRemoveExcludedApp rejects. If content exists and whether a list exists still matches whether the excluded set is non-empty, it will only refresh rows_ and call a new showSelection(). Only the first app added and the last one removed rebuild the form. Tests should pin that adding a second app keeps the same list object and that the selection is shown again.